Clicking on the position slider's groove seeks to that spot as the button goes down, and then seeks to the same spot again when it is let go. Each click, or each drag of the handle, should seek exactly once.

The slider uses JumpingSliderStyle, so a press on the groove moves the value to the spot clicked. The valueChanged handler only skips the seek while isSliderDown() is true. At a groove press, the value probably changes before the slider counts as down, so that seek goes through. Then sliderReleased calls SeekTo unconditionally with the same value, and playback jumps twice. A drag is fine today: valueChanged is held back while the handle is down, and the release does the single seek. I can't simply drop the release seek, because drags need it. I also don't want to reach into Qt's press ordering from the style.

So on sliderPressed I store the value in a new member, pressedAt_, declared in the header. On release I seek only if the value differs. A drag that ends exactly where it started then does not seek. That seems acceptable, since the place has not changed from the slider's point of view, though I should check how playback updates the slider while playing.

The test counts jumped signals. A groove press gives one jump and the release adds none, with the place unchanged. A press and drag gives no jumps during the move and one on release, at the new place.